The batch run's closing message reads "Finished\n1 Files(s) converted" or "Aborted\n… Files(s) converted". "Files(s)" is a typo and the user sees it after every run. The overwrite question also misspells "already" as "allready". The English texts should read "File(s)" and "already". The tests for the windowed batch run should expect the corrected wording, so that the message a user sees at the end of a finished, aborted or empty run is pinned down exactly.

The English message table holds "Finished\n%1% Files(s) converted" and "Aborted\n%1% Files(s) converted". The run's final message is formatted from these entries, so the window ends every run with "Files(s)". The doubled plural marker is a plain typo in the text, not a pluralisation rule. Fixing the wording is enough. Choosing "File" or "Files" from the count would add logic and break the "(s)" convention the translations probably follow too. The overwrite prompt's "allready" gets the same treatment. The German strings, such as "Datei(en)", are already right and stay as they are.

Because these are the English defaults, every test that compares the final message text has to move with them. That covers the message-table placeholder test, the core batch-run tests that check RunConversion's report, and this file's windowed batch-run tests. Here there are four assertions on FinalMessage. A finished single-file run and a finished run with one declined overwrite expect "1" and "2". An aborted run expects "Aborted\n1", and an empty list expects "Finished\n0". The abort case matters because it takes a different message key, so each corrected string gets checked.

The tests should keep comparing the whole string exactly and not just search for a substring. That way a stray character or a regression to the old spelling fails at once. I should also search the project for any other place that quotes the old text, such as a translation file whose English fallback copies it, or documentation. I haven't checked those yet.